Seeking through an index whose first field holds nearly one value is very slow. With receipts indexed by series and number, where almost every row has series "A", a seek backwards from the first receipt reads the whole table and steps through about a million rows only to find none. Seeks and walks on multi-field indexes should stay fast when the leading field barely varies, and they must give exactly the same rows and order as before. That includes blank values in any field, ascending and descending fields, and both directions.

Today `seekSteps` builds one full lexicographic condition with `lexSql` and adds a bound on the first key field so the database can read an index range. When the first field's value is blank, it either adds `IS NULL` or uses the lex condition alone. When the direction heads toward the blanks, it emits `col <= ?` and then `col IS NULL`. Otherwise it emits `col >= ?`. The lexicographic part does the real filtering, but only the first field narrows the range. If that field holds one value, as with series "A", then `Serie >= 'A'` covers almost every row. The database walks the whole index and checks the lex condition on each row. Seeking before the first receipt is the worst case, because nothing qualifies and everything is read.

I want each step to be a real index range over the whole key. For k from the last field down to none, a step requires equality on the first k fields and the relation on field k+1. The last field uses the requested `rel`, and earlier fields use the strict `After` or `Before`. Ordered this way, the steps still come nearest first: rows that share every earlier field come before rows that differ higher up. I build the equality prefix with `relSql(..., Rel::Equal, ...)` so blanks there are handled the way the rest of the code handles them. I should still check that it yields `IS NULL` for a blank value and binds nothing odd. I considered keeping the lex condition and only tightening the bound, but a prefix of equalities is what lets the index seek straight to the spot.

Blanks need care per field. When the direction heads toward the blanks (`forward == p.desc`) and the key value is not blank, that field needs two ranges: `<` or `<=` against the bound, where the inclusive form applies only for `AtOrAfter` or `AtOrBefore` on the last field, and then `IS NULL`. Every other case goes through `relSql`. That covers a blank key value and moves away from the blanks. A relation that can match nothing, such as strictly beyond a blank toward the blanks, probably comes back as "1=0", and I drop that step instead of running a query that is bound to be empty. The step count now grows with the number of key fields, so I need to check whether callers assume one or two steps.

The test should build a table keyed by series and number, where the series is mostly "A", with some "B" and some blanks, and numbers repeat with blanks too. It should have an ascending two-field index and one with the number descending. Walking, record positions, exact finds and nearest-key seeks should all match a reference order sorted in memory, in both directions, across the blanks of either field.